The app should honour a "--minimized" start-up option: launched that way, it comes up and serves requests but keeps its main window off screen. Launched without the option, or with a differently-cased spelling such as "--Minimized", the window must appear as usual. Nothing checks this today, so autostart could quietly begin popping the window up, or the window could stop showing at all. Add coverage that runs the real binary on a real X display.

This test class already launches the real binary with startApp, waits for it with waitServing and shuts it down with stop. None of its tests says whether a window actually reaches the screen. Asking Qt inside the test process is no help, because the window belongs to the child process. So I ask the X server. I run "xwininfo -root -tree", pick the lines holding the quoted title "Pivotrix Entertainment", take the window id from the start of each such line, and run "xwininfo -id" on it to look for "Map State: IsViewable". A window that exists but is unmapped must not count, which is why I check the map state and not just the title. If the first xwininfo call does not finish within 5000 ms, the helper returns false.

A data-driven test covers three rows. "--minimized" must stay hidden. "--Minimized" and no option must show the window, so the flag is probably matched case-sensitively; the startup parser still needs a look to be sure. For the shown rows I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. For the hidden row I wait 1000 ms and then assert the window is not mapped. That fixed wait is a compromise: it catches a window that shows a moment late, but not one that shows after a second. After stop I poll for the window to vanish. That keeps a leftover window from making a later row pass by mistake. It relies on xwininfo being installed on the test machine.